Some printouts still put text where it cannot be read. A date or title too wide for its column is kept at the smallest size anyway and runs across the next rule. Text can run past the paper's real edge, because its room is bounded by the layout width and not by the paper. On the pupil's sheet, a long name in the heading or legend, or a mark such as "87,25 / 100", overflows its place. The overlap check covers only the teacher's grade sheet. Every print the program makes should be checked, and none should leave text illegible, off the paper, across a rule or over other text.

Today rienNeDepasse takes a page, collects the vertical rules, and for each text checks three things: the text's box ends within page.largeur, it stops before any rule its line crosses, and it does not overlap another text. Texts whose x is at or past page.largeur are skipped on the grounds that the printer does not show them. That has two gaps. The bound is the layout's width, not the paper, so with a narrower printable zone ("202,8 mm") or a landscape page the real edge is elsewhere. And nothing checks legibility: a text kept at the least size that still crosses a rule is caught only if a rule happens to be there, and only on the grade sheet.

The cause sits in Traceur::texteDans. When a text does not fit, the TailleMinimale fallback prints it at the floor size regardless of the room, so it can cross a rule. Its room also stops at page_.largeur, not the paper. I am changing texteDans to clamp xFin to a paper edge computed from the zone and orientation (bordDroit). If no room is left, it prints nothing. If the text will not fit even at the floor, it is cut or left out, never kept at full length. The pupil card's heading, its paper legend and its marks table move to texteDans too, with the marks cell bounded before the next rule.

In the test, I do not want the check written twice, once for rienNeDepasse and once for a broader test. So I move it into a shared helper, defautsDeLaPage, that returns a list of faults. rienNeDepasse then just asserts that the list is empty. That helper also needs to check that each text is legible and lies on the paper. I keep it in a support header, controleimpression.h, so the faults come back as readable strings for QVERIFY2.

The new test, toutesLesImpressions, fills each print as wide as it goes, using capital W in every title, date, name, first name and appreciation. It also uses "100,00" coefficients, "Abst(e)" marks, "-10,5" bonuses, and a class name padded with W. These run through the portrait and landscape grade sheets, the appreciations and the list, on both A4 and the 202,8 mm zone. The statistics table gets titles in its narrow columns, including accented ones, and four capital-filled appreciations. The pie chart, histogram and ranking get a very long caption. The pupil sheet is built for every period with a 30-W name and "87,25 / 100" marks. There are a few sheet cases with realistic overflow too, such as "RATTRAPAGE" dates across ten columns. Since a failure could list many faults, the message gives the count and the first eight.

One edge case bears on apresLaDerniere. A column placed past the last printed one can still hold a one-figure coefficient in the sliver between the frame and the paper edge, now that room reaches the paper. To pin that down, I give apresLaDerniere an assignment index k, defaulting to d + 1, and a coefficient string. CasApresLaDerniere gets matching optional fields. Two landscape cases then put coefficient "2" in column 9, and rienApresLaDerniereColonne passes them through.

What the tests should hold: no text anywhere crosses a rule, leaves the paper or overlaps another text, and everything printed is at a legible size. The lower-level texteDans tests also need updating. With the TailleMinimale fallback gone, those cases become Coupe cases that print nothing when there is no room. A new case should show a text near the paper edge being cut there, "Abst(" at the floor size.